The screenshot probe cannot tell when the camera looks past the set. The device clears each frame to black, so a shot where some area was never drawn still passes the current checks. Those checks only look at widget boxes and pictures placed at given points. I want a check, named "noclear" in a probe's check list, that fails when any small area of the shot shows only the clear colour and reports where. This catches broken camera framing in automated runs.

Today ProbeShot goes through each check string. It splits off the kind after the last '='. A check starting with "@" is handed to CheckPictureAt, with the 800 x 600 design scaled to the shot. The other checks locate a widget box and test it. None of them looks at the shot as a whole, so empty background goes unnoticed. I'll add a bare check name, "noclear", with no '=' and no box. I'll declare it as kNoClearColour in the header and handle it at the top of the loop, then continue, so that it never reaches the widget-box lookup.

The test itself scans the image in 8×8 blocks on an aligned grid. Only whole blocks count, so the bounds are y + 8 ≤ height and x + 8 ≤ width. A block matches if every pixel's low 24 bits equal 0x000000, which ignores the alpha byte. I'm requiring a solid block rather than a single pixel because dark text, outlines or black texels would trip a per-pixel test. The scan stops at the first matching block and returns its x,y in the message, which is enough to find the hole. A gap smaller than 8 pixels, or one that straddles block boundaries without covering any aligned block, slips through. I accept that. A set that legitimately renders large pure-black regions will also fail, so scenes using this check must avoid them. Tests should cover three cases: an all-black image fails at 0,0; a fully non-black image passes; and a single black 8×8 block at an aligned offset is reported at that offset.